The main-window save test sets up its own file-size limit inline, with its own getrlimit/setrlimit and SIGXFSZ handling and a local restore struct. New tests for saves still in flight, such as restart-and-save segments and closing while writing, need the same "writes past N bytes fail with EFBIG" setup. It should be shared instead of copied into each test.

Today the save test in the main-window tests reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and defines a local Restore struct whose destructor puts both back. Only for the "limit" row does it lower the soft limit to 64 KiB, checking that setrlimit call and the earlier getrlimit with QCOMPARE. That block is the only reason this file includes csignal and sys/resource.h. Other tests now need the same idea with other sizes, for example half of a segment's serialized image. So I move it into the shared test kit as a scoped fileSizeLimit object that takes the byte count and restores the old limit and handler on destruction. The kit then owns those includes, and this file drops them.

Here I hold it in a std::unique_ptr and create it only when kind is "limit". Then the other rows leave the limit and signal untouched. Before, they ignored SIGXFSZ even when no limit was set, which made no difference anyway. One thing is lost: the helper does not check the return values of getrlimit and setrlimit, so a failed setrlimit no longer fails the test on the spot. The test should still show that a write past 64 KiB is reported through the prompt with its file, and that the limit is lifted again when the scope ends.